Card search treats accented letters as different from plain ones, so typing "dvorak" does not find "Dvořák", and Czech users must type every háček and čárka exactly. Searches of names and contents should be able to ignore accents and case together.

Today SearchOptions offers inNames, caseSensitive, fullName and wholeWords. searchNames builds a case-blind TextMatcher over the raw entry text. searchContents receives only a bool caseSensitive and hands it to a MemberMatcher. No path folds accents, so "Dvořák" and "dvorak" never meet. I'll add a withoutAccents flag to SearchOptions. When it is set, searchNames runs the search text and each entry through an accent-folding helper. searchContents takes the whole SearchOptions and maps it to a three-way letter mode: accent-blind, exact or case-blind. Passing options through is easier than adding more bools. When accents are ignored, caseSensitive is not consulted.

Full-name lookup stays exact. Tests should cover Czech letters, "Ł" folding to "l", "ß" matching "ss", text outside the code page, and no match running across the notes/table boundary. They should also confirm the case-blind and exact modes still count the same lines as MemberMatcher.